Two separate private loops write a byte buffer out completely, one in the discovery report writer and one in the run-ending failure logger. They disagree on a write that returns zero. I want a single shared behaviour that also works when memory has run out.

Today the report code has its own loop that takes a std::string. It retries on EINTR and gives up when write returns zero or less. The logger keeps a separate copy in an anonymous namespace that takes a pointer and a length. That copy only fails on a negative result, so a write that returns 0 leaves length unchanged and loops forever. The logger runs on the out-of-memory path, so the shared version has to take a raw pointer and length, allocate nothing, and be noexcept. A std::string parameter would not fit there.

I'll declare the helper in TextHelpers.h, next to SplitLines, and define it in its source file, which now needs unistd.h and cerrno. The logger file then no longer needs cerrno. The report callers pass bytes.data() and bytes.size(). A test should pin down a partial write being resumed, EINTR being retried, a zero-byte write returning false, and an empty buffer returning true.